The Blowfish ECB benchmarks for encryption and decryption are two full copies of the same body. They differ only in which ECB routine runs inside the timed loop. Every change to the setup, the key, the data or the byte accounting has to be made twice and can drift between the two. I want one shared body, with the two benchmarks reporting exactly as they do now.

Right now BM_Blowfish_Encrypt and BM_Blowfish_Decrypt each build a BLOWFISH_CTX. Each initialises it with Blowfish_Init from kKey (length sizeof kKey - 1) and takes a vector from TestData(). Each then loops over the state, calling either blowfish_ecb_encrypt or blowfish_ecb_decrypt on kSize / 8 blocks, followed by benchmark::ClobberMemory(), and finishes with Finish(state) to set bytes processed. The only thing that differs is the routine called.

I'll move the body into a helper that takes the state and a plain function pointer of type void(*)(const BLOWFISH_CTX *, uint8_t *, size_t). The two benchmarks become one-line wrappers, so their registered names and results should stay the same. A plain function pointer fits better than a template or std::function, because both routines share that signature and this is the simplest form. The indirect call happens once per batch of kSize / 8 blocks, not once per block, so it should not show up in the timings. That still deserves a quick check against earlier numbers. BM_Blowfish_EncryptOneBlockAtATime works differently and stays as it is. The wrapper functions must keep their names so the existing benchmark registrations probably need no change. To verify, I'll confirm the build compiles, since the signatures must match exactly, and that both benchmarks still run and report bytes processed.